After a host restores a session, the preset name in the menu bar can be wrong. If the restored path names no preset in the index (a file loaded from elsewhere, a moved file, a folder, or no path at all), the display keeps showing whatever preset was current before. That is misleading. The display should always follow the restored state: show the indexed preset for that file, otherwise the file by its own name, otherwise "Unnamed". It should offer nothing to delete in those cases. Numbers for presets in Factory sub-folders should also match the menu.

Today the timer that serves the stateRestored flag reads the restored "path", looks it up in the index with findPresetByPath, and makes the matching node current. When there is no match it does nothing else. currentPreset and the label stay on the starting preset, which the old test even pinned as "Mine". So a session that had a shared file loaded reopens showing an unrelated preset's name, and delete or save would act on a preset the user never had loaded. The same lack shows in the label logic for any current tree outside the index. It shows "Unnamed" even when that tree carries a real file path.

The fix is to make "current" describe the restored state honestly. I considered falling back to the starting preset or to the default preset, but both claim a load that did not happen. If the path resolves to an indexed preset, that node becomes current. If the path is absolute, the current preset becomes a tree that stands for that file, named after it, outside every category. If there is no usable path, the current preset becomes the placeholder named "Unnamed". Either way getCurrentCategory should give noCategory and getFileToDelete an empty File, so nothing outside the index can be deleted from the menu. The placeholder needs to be recognisable, probably through a static check like PresetManager::isPlaceholder, so the tests can tell it apart from a real file that happens to be called Unnamed.

The path handling has edge cases. A relative path such as "relative/Mine.preset" cannot be trusted to name a file, so it gets the placeholder. A path that reaches an indexed file by a roundabout way ("../User/./Other.preset") should still find the index node, so the lookup has to compare normalised absolute paths. The upper-cased Zeta path should not be treated as Zeta; it is shown by its own name "ZETA". A missing file under the folder shows "x". A folder path shows "User" but is never offered for delete. A very long file name of 5000 characters has to come through in full, so the display must not truncate the name it stores.

On the label side, a current tree with a "path" but no place in the index shows its file name without the extension, numbered "01.". The numbering for a preset in a Factory sub-folder also has to match how the menu numbers it. The third child of "Keys" should read "03.", not "02.". I still need to check exactly how the menu counts there, so the two share one rule.

Other code moves with this. A preset that cannot be loaded should not become current, since selectPreset and loadPresetFile should report failure. A save with no preset loaded should go into the User folder as Unnamed.preset. Saving the current preset's own name should overwrite it in place only in the User folder. Those are covered in their own tests. The menu-action test for "no preset loaded" also has to clear the path and let the manager follow the live state, not select an empty node.

The display test should assert the label starts as "Mine" in each round, so a stale label can't pass by accident. After the pump it should check that the flag was served, and that both the label's stored text and the visible Label text equal the expected name. Then it should check either the exact index node or, for non-index cases, no category, no file to delete, and placeholder status exactly when the name is "Unnamed". The scoped trace should be cut to 200 characters so the long-name case stays readable.